The per-instruction-set conversion helpers for AVX-512 are awkward to use. Truncating doubles to 32-bit integers gives back a half-width register, not a full one. There is no full-register path from two registers of doubles to floats, and none between float registers and doubles. Kernels that widen narrow elements straight from memory have to load half a register and then widen it in registers. AVX-512 could do that widening as part of the load. What's wanted is conversions that take and return whole registers, the same across instruction sets, plus loads that widen as they read. Kernels then stay width-agnostic and use the cheapest form per ISA.

Right now this AVX-512 header has a few conversions under the heading "conversions whose widths differ per instruction set". trunc_f64_i32 returns a __m256i. i32_to_f64_lo and i32_to_f64_hi convert the two halves of an Int to F64. The return type of the truncation differs from the AVX2 version (__m128i) and from SSE2 (an Int with the result in its low half). So every caller has to know the width and glue the halves back together itself. Nothing covers float↔double at all. A generic Half alias with load_half/store_half exists for the narrow side of widening, and I intend to drop it from the shared vector layer. That means the ISA headers need a replacement for "load narrow, widen".

I want every ISA header to give the same full-register signatures. f32_lo_f64 and f32_hi_f64 split an F32 into two F64. i32_lo_f64 and i32_hi_f64 do the same from an Int, using the existing lo256/hi256. f64_f32(a, b) and f64_trunc_i32(a, b) go the other way: they take two F64 registers and return one full F32 or Int, with a's lanes in the low half. On AVX-512 that is two cvtpd conversions followed by an insert into the upper 256 bits. Then a kernel that walks doubles against 32-bit lanes reads identically at every width.

For widening from memory, AVX-512's vpmovsx/vpmovzx and vcvtps2pd/vcvtdq2pd accept a memory operand. A 32-byte load feeding _mm512_cvtepi8_epi16 should fold into a single instruction. A 16-byte load feeding the 8→32 forms folds the same way. Widening a full register in registers would take an extract plus two converts for every pair. So I expose load_widen_* for s8/u8→16, s16/u16→32, s8/u8→32 and f32/i32→f64, and set kWidenOnLoad to true. Kernels can test that flag to pick their strategy. SSE2 has no widening load, so it will say false and emulate the loads. AVX2 mirrors AVX-512 at half the width.

On edge cases: load32 and load16 are unaligned loads, so callers don't need to align. The reads are exactly half or a quarter of a register, no more. The truncation keeps cvttpd semantics: toward zero, with NaN and out-of-range values giving the integer indefinite value. f64_f32 rounds with the current mode, so values too large for float overflow to infinity. extractf32x8 and insertf32x8 are AVX512DQ instructions, so the build flags probably need a look to confirm DQ is enabled alongside F.

Callers of trunc_f64_i32 and i32_to_f64_lo/hi, and of the generic load_half/store_half/Half, all have to move to the new names. Probably that is the conversion kernels. Tests should pin down several things. Each load_widen_* must match scalar widening on values that exercise the sign and the top bit (for example -128, 127 and 255). Lane order must hold after f64_f32 and f64_trunc_i32, with a in the low half. Truncation must be correct for negative fractions, NaN and out-of-range values. A float→double→float round trip must be exact. Results must be identical across the SSE2, AVX2 and AVX-512 builds.